In the dialog that lists element pairs with a maximum distance, every column is stretched to an equal width. The "Max. distance (Å)" heading can be cramped or cut off while the short element columns take more room than they need. The distance column should be wide enough for its full heading, and the element columns should share whatever width is left.

Right now the constructor of Tftypliai sets QHeaderView::Stretch for the whole horizontal header of grid_. That splits the width evenly across all three columns. The element columns hold short symbols and don't need a third of the table each. The third column has the longest label, "Max. distance (Å)", so on a narrow dialog that is the heading that probably gets squeezed or elided.

Dropping Stretch altogether would leave empty space on the right, and giving fixed pixel widths would break with other fonts or locales. So I'm keeping Stretch as the default and overriding only section 2 with ResizeToContents. That column then takes the width of its heading and cells, and columns 0 and 1 split the rest. A short comment will say this. Index 2 depends on the order of the header labels, so it has to change if those columns are ever reordered. It's worth a manual check that a narrow dialog shows the whole distance heading.